The benchmarks only time year-report rendering against a calendar that is already built and warm. They do not measure what a real single run of the companion pays. That run builds a fresh calendar from the data folder, keeps only a few months of parsed days, and streams the text out as it is produced. The cost of reading and parsing the twelve Windows-1251 month files on every start is also not measured on its own. Both numbers are wanted so that startup and one-shot report cost can be tracked and improved.

Today the benchmark file builds one calendar with CalendarOn(folder) outside the timed loop. YearReportText then calls RenderText(ReportKind::Year) repeatedly on it, so every setup cost is amortised away. ReadYearReport likewise renders once outside the loop. Neither reflects a one-shot run, where construction, data loading and parsing happen every time. I want one benchmark that repeats the whole run per iteration: a new calendar, KeepParsedDaysOf(3) to match the companion's limit on kept days, and RenderText with a DocumentSink that receives parts as they go. I also want a second, narrower benchmark for just the file-reading step, so a regression can be pinned to parsing rather than rendering.

For the streaming case I define the sink as a lambda that adds part sizes into a counter. I also add the returned size, then feed the total to DoNotOptimize after the loop so the work cannot be dropped. The extra arguments to RenderText are an empty set, false and the sink pointer. I pass them as the current signature probably expects, and that still needs a check against the calendar header. For the parsing benchmark I loop over the first twelve entries of kBaseFileNames and call IniFile::Load on each. I sum SectionCount() so the loaded result is actually used. This needs the ini_file header included. It assumes the first twelve base file names are the month files, which I should confirm.

Registration follows the existing pattern, with the name suffixed by the data set. The whole-run benchmark reports in milliseconds like the others. File reading is much cheaper, so it reports in microseconds. The folders used must contain all twelve month files, or Load may throw or return empty and skew the numbers.